The store and accounts tests each repeat the same setup: open the database for both backends, fail the test if opening fails, then build a Store. I want that setup written once and shared, so the fixtures cannot drift apart and new hub tests get it for free.

Today StoreTest::SetUp calls BothDatabases::SetUp and returns early on a fatal failure. It then opens db_ at Location(), asserting with the error text, and creates store_. AccountsTest does the same and also builds accounts_ over the store. I will move this into one shared fixture derived from BothDatabases, which StoreTest and AccountsTest then inherit from. A free helper function would not work well, because the ASSERT has to stop the test inside SetUp, and the members must outlive it. The shared fixture has to keep the HasFatalFailure early return and the member names db_ and store_, since StoreTest's Count helper and its tests use them. AccountsTest reduces to an empty class, so the shared fixture probably needs to supply accounts_ as well.

In the same pass I am removing a similar duplicate in the hub's command code. One place has a Fail that prints to standard error without TerminalSafe, and another has a Refuse that does use it. I will keep a single Refuse next to the command-line parsing and call it from both. For tests, both database parameterizations should still run every case. A failed open should end the test before anything touches the store.